When the HC11 board's crystal differs from the one Kestro is set for, a download can fail with a "reset during job" error. The board echoes the download at its own rate, and at ours one of those characters reads as a break. The message then suggests only that someone reset the board, which misleads the user. When a break arrives before any echo has been confirmed, the error should also say that the crystal may differ from the configured one and point to --crystal or Preferences. Stray non-echo characters should still be reported as an echo failure.

Today Frame::resetDuringJob discards queued output and clears the progress bar. It then looks up the reset detail for sentAfter and throws kResetDuringJob with that fixed text. It never considers that the break might be a character from a board running at another crystal. Such a character holds the line low longer than one at our rate, so before the echo is confirmed a wrong-rate board and a real reset look the same.

While the echo is not yet checked (echoChecked_ is false), I want to inspect what came: received_ plus the port's pending bytes. The pending bytes must only be peeked, not taken, because a NUL the boot loader echoes after its reset could otherwise read as its break. That needs a non-consuming waiting() on SerialPort, with a default that returns nothing. TermiosPort, VirtualPort, PortSwitch and ForwardingPort each override it. I drop the last byte, since the reset may cut it short. I then ask whether the remaining bytes end with a prefix of expectedEcho_, which still allows for leftovers from an earlier run. An empty remainder counts as begun.

If the remainder isn't the echo's start, I call checkTalkerEcho() so the echo's failure is reported instead. If nothing whole came before the break, I append the crystal hint, naming link().sciClock().crystalText(). A test should run jobs on a virtual board at 4.9152, 12 and 7.3728 MHz, with the window told the crystal, and expect the same results as at 8 MHz. It should also check that the hint appears when the crystal is left wrong.